When the floor ticker cannot read its allowed processors, or cannot keep a worker thread on one of them, it exits without any explanation. The benchmark log then only shows that the ticker failed to start. Worse, a pinning failure can abort the process instead of giving a clean exit status. Both failures should say what went wrong, and the ticker should still exit cleanly with status 1.

Today main returns 1 silently when sched_getaffinity fails. When pthread_setaffinity_np fails for a ticker, main also returns 1 at once. By then that ticker's std::thread and every earlier one are already running and joinable. Destroying the threads vector with joinable threads calls std::terminate, so the caller sees an abort, not exit code 1. Nothing goes to stderr in either case. On the caller's side, FloorTicker::start is also being set to forward the process's error channel, so messages the ticker writes to stderr will reach the benchmark's log.

I report the sched_getaffinity failure with perror, since errno is meaningful there. pthread_setaffinity_np returns its error instead of setting errno, so for that case I print the processor number with fprintf. I don't return from inside the loop. I record that pinning failed, break, set g_stop so the running threads probably leave their tick loop, join every thread created so far, and then return 1. A failure on the first ticker joins only that one thread. A test should restrict the processors so pinning fails and check three things: exit status 1, a message on stderr, and no "ready" line.